The block runner misbehaves in several edge cases. When a block raises two reports in one callback, the message printed should be the first report, its root cause. When a signal's frame at some step has a different size from the port's declared size, and the port was not declared variable-size, the run should stop with a clear error that names the input, the block, both sizes and the step. `--base 0` and `--base Inf` should be refused as bad values. `--frame` should be refused when it names an input beyond those given. Without these checks, users get confusing output or silent wrong runs.

The test table in BlockRunner pairs command lines with an expected exit code and the exact printed output, and a usage table pairs options with their error text. Today `--base -1` and `--frame x` are rejected, but nothing covers a base of zero or infinity, a `--frame` index larger than the number of inputs given, a frame whose size changes partway through a run on a fixed-size port, or a block that raises more than one report in a single callback. I need the runner to reject or report each of these, and the tests have to fix the exact wording.

For the two-reports case I want the first report to win. That way `vision:system:transMatrixDimInvalid` comes out instead of a later error that follows from it. The printed form keeps the existing "error id: message" shape. For the frame check, I compare each step's frame against the port's size and only let it differ if the block declared the port variable-size. The cell signal `{[1 2], [3 4], [5; 6]}` runs two steps normally, then fails at step 3 with "[1 2] ... [2 1]". That means the steps before the bad one must still print their out1/out2 lines before the error. The check belongs at the step where the frame is fed, not in an earlier scan of the whole signal.

The `--base` parser probably accepts any number today, so it needs to require a finite positive value. The `--frame` check has to wait until the signals are parsed, because it depends on how many inputs were given. Its message adds ": 1 input was given" to the usual bad-value text, and I have to check the singular/plural wording against the count. These are usage errors, so they go in the refusal table with the `false` flag, like the other bad-option rows.